Several device test fixtures drive File > "Save Profile As..." and "Load Profile..." through the emulated backend by repeating the same three steps. Two fixtures carry private copies and other tests inline them. I want one shared way to do this in the common emulated-program test base, so profile round-trips read cleanly and stay consistent.

Today the three steps are duplicated. Each profile save or load answers the next file dialog with the chosen path, sends the ID_SAVE_PROFILE or ID_LOAD_PROFILE menu command, and pumps the backend. The CallFilterOnDevice and AcceptanceOnDevice fixtures each define their own save_profile_as and load_profile. The MSN, short-dial and forwarding tests write the sequence out inline every time. Nothing is wrong in behaviour, but the same sequence is spread across several places.

The EmulatedProgram base already offers helpers like device_setting, and all of these fixtures derive from it. So I'm putting save_profile_as and load_profile there, with the same names the two fixtures already use. Those fixtures can drop their copies without touching any call sites. The base lives in its own namespace, so the menu IDs need the quillon::platform qualification. The derived fixtures then lose their copies, and the inline sequences become single calls. The existing tests already pin this down: the saved INI values and the device settings after a load should come out exactly as before.